Turning "run at startup" on or off can go wrong when the autostart entry's path is occupied by something other than a plain file, such as a folder, a link to nothing or a pipe, or when a plain file sits where the autostart folder belongs. The user is probably not told why, and what stands there may be changed. Turning it on in such a case should fail with the system's own reason and leave the path untouched. Turning it off should succeed, because nothing there starts the program. What the entry does should always be judged from what is actually on disk.

I am starting from the Linux autostart writer, `saveAutostartEntry`, which takes the config folder, the entry name, the program and a second string, plus a place for a reason. The preferences Save is being changed to pass a reason through `savestring`. When that call fails, Save asks `platform().startsAtLogon` what the entry in place does and warns the user. All of that depends on the writer failing honestly, with a reason and without damage, whenever the entry path holds something odd. That is the part I need to pin down in the platform tests.

The cause is probably that the writer handles the path as a plain file and does not look at what is really there. A link to nothing could be followed, and the write would land at its target. A pipe could block an open for writing. A folder could be removed or trip a later step with no message. I want the writer to look at the path itself, not through a link. If the thing there is not a regular file, turning the entry on fails with an errno-based reason and nothing is touched. Turning it off succeeds with no write, because a folder, pipe or dangling link starts nothing. I prefer this to removing or replacing the thing, since it belongs to the user and is not ours to clear. I also prefer it to returning a generic message: the prefs test expects the system's own text, such as "Is a directory".

The same rule has to hold for the check of whether the entry starts the program. It must read what is there and answer "no" for anything that is not a readable, well-formed entry. After a failed turn-on, the box then shows the truth. One more edge case is a plain file where the autostart folder should be. The folder cannot be made, and the reason must be exactly `qt_error_string(ENOTDIR)`, not a message of our own. Turning off must still succeed in that state.

For the test, I loop over the set of non-regular files that the test support can make. For each one I reset the autostart folder, create the thing at the entry path and skip any kind the system refuses to make. I record its file type first. Then I check four things. Turning on returns false with a non-empty reason. The file type is unchanged. The entry is not reported as starting the program. Turning off returns true and the type is still unchanged. After the loop I assert that `/nonexistent/zavozi` does not exist, so nothing was written through a dangling link.

Next comes the blocking file where the folder goes, with the ENOTDIR reason. Last is the plain case: written, the entry starts the program, and turned off, it no longer does. That last case guards against the stricter checks breaking the ordinary path.